Today a model always records its commands in its own command history. Several models, such as a document and its sub-models, cannot share one undo/redo stack, and an owner cannot route a model's commands into a history it manages itself. GetDelegate only ever returns the model's own history. It should be possible to point a model at another history, and to switch back to the model's own one later.

Right now every command entry point on the model forwards straight to the m_history member: ExecuteCommand, Undo, Redo, ClearHistory, CanUndo and CanRedo. GetDelegate hands back its address, so the name already promises a delegate that cannot actually be replaced. I want to keep m_history as the default, and add a pointer m_pDelegate that starts out pointing at it, with a SetDelegate to change it. All of those calls then go through the pointer. Passing null restores the model's own history, so the pointer never has to be null-checked. I also make GetDelegate const, since it only reads the pointer.

Everything else that clears the history has to follow the delegate, or it would wipe the wrong stack. DeleteContents and readContents now clear m_pDelegate, because commands recorded against the old contents must not survive into the new ones. In the destructor I clear both the delegate and m_history, since the model's commands may be sitting in a shared history. One edge case needs care: a caller-owned delegate must outlive the model, or be reset first. Tests should check that commands land in an external history and that Undo works through it. They should also check that SetDelegate(nullptr) brings back the own history, and that loading contents clears whichever history is active.